Pasting into a numeric grid cell does not behave like typing a number. The editor runs the pasted text through its key-by-key checks, so an entry the cell cannot take, such as "1E-2" or "12,5", is silently dropped or turned into a different number. Instead, the clipboard text should go into the editor whole, on one line, and be refused aloud, naming the cell, when the edit ends. The stored value must stay until the user mends it. A refused entry left in the editor must also be easy to fix with Backspace or Delete.

For every non-text format, `GridDelegate::createEditor` gives the `QLineEdit` a `CellValidator`. Its `validate` accepts whatever `acceptsTypedText` allows. Otherwise it works from a set of allowed characters and a length limit. Ctrl+V reaches `QLineEdit::insert`, which runs the same validator. So a paste is judged as one big keystroke, and the user gets a stray result with no notice: nothing appears, or a decimal comma is read as a thousands separator and the number comes out wrong. The checks made when the edit ends never see what was actually pasted, so the cell cannot be named in a refusal.

I will catch the paste in `GridDelegate::eventFilter` before anything else sees it. If the key event matches `QKeySequence::Paste`, I read the clipboard and pass it through `ui::oneLine`, so a trailing line break from a spreadsheet copy does not matter. Then I detach the validator, call `insert`, and put the validator back. A read-only editor swallows the paste. I rule out filtering the paste the way `Clstxt_valida::pega` does for forms. Stripping refused characters is exactly what turns "12,5" into 125. For a number it is better to keep the text intact and let the end-of-edit check refuse it with the cell's name. Text cells have no validator, so nothing is detached there, and `maxLength` should still cap the insert.

This creates a follow-on problem. Once invalid text sits in the editor, each Backspace yields a string that still fails `acceptsTypedText`. The validator could then refuse the deletion, and the entry could not be mended. So the validator must track the editor's current text, fed from `textChanged`, and return Intermediate when the new input is the current text with one contiguous run removed. I test this by matching the common prefix and then comparing the rest of the input to the tail of the current text. That covers Backspace, Delete, and deleting a selection. It does not let replacement or insertion through, because the input must be strictly shorter and its rest must match the tail of the current text. The prefix loop stays in bounds because it stops at `input.size()`, which is below `m_current.size()`.

Other pieces probably need attention too. `MskPrecio` should refuse a pasted decimal comma in the same way, and its paste path should go through a shared insert so `Clstxt_valida::pega` can reach it. The form paste should also flatten tabs and line breaks with the `ui::oneLine` and `ui::multiLine` helpers. The messages come from the existing end-of-edit refusal. I should check that it fires when the editor closes with unacceptable input.

The tests should cover, in real windows, both typing and pasting. Typed or pasted "1,5" and pasted "12,5" are refused with the decimal-comma message, and the old value stays in the database. "1.5" and "1,500.50" are stored. Pasted "$1,234.5" with a newline ends up as 1234.5. In an integer cell, pasted "1E-2" is refused as not an integer, while "12" is stored.